The test suite and the screenshot tools each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper, and the copies have drifted. One uses a 5000 ms limit, another 3000 ms, and some flush deferred deletions while others do not. I want one shared waiting utility that all of them use, so they behave the same way and fixes only have to be made once.

In this test file, `EsperaAte` is a file-local helper built on `QElapsedTimer`. It loops calling `processEvents` with a 10 ms slice and then `sendPostedEvents` for `DeferredDelete`, and it gives up after a default of 5000 ms. A shared test header defines its own inline `EsperaAte` in `travenix::teste` with a 3000 ms default. The two screenshot programs each have a `Processa(ms)` that spins for a fixed time, and only one of them flushes deferred deletes. The app screenshot program also open-codes a condition wait with a 10000 ms limit. I'm moving all of this into a support header, `support/espera_eventos.h`, which provides `teste::EsperaAte` and `teste::ProcessaEventos`. This file then just pulls the shared version in with `using teste::EsperaAte`. I could keep the copy in the existing test header, but the screenshot tools don't need that header's window and dialog scaffolding, so a small standalone header fits better.

The main thing to watch is the default limit. This file's calls that rely on the 5000 ms default will now get whatever the shared default is, so I need to check those call sites and pass an explicit limit where needed. I also want `ProcessaEventos` to flush `DeferredDelete`, because objects freed with deleteLater during screenshots should actually be destroyed. The header include moves for `frm_selecao.h` only change ordering. The existing tests should keep passing unchanged, and that is enough to show the behaviour is preserved.